The key/scale push test covers the case where Target's root parameter refuses the requested value, but not the case where the scale parameter refuses it. A scale that silently stays put would go untested. The test should also show readable status text when it fails, so that a failing case is easy to diagnose.

The table-driven test in KeyScalePushToTarget gives each case a set of named parameters, calls sendKeyScale, and checks the result, the status text and the values read back. One case marks "Key" as listed with a refusing flag and expects failure, the "did not confirm" status, and the values { "C", "Minor" }. Nothing does the same for "Scale". I want a matching case with the refusing flag on "Scale": first value 2, root 4, scale "Minor", expected false, the same status text, and read-back values { "E", "Major" }. Those values are a root that was accepted and a scale that stayed at its first entry. They show that the bridge checks both parameters, not only the root.

The status comparison sets getStatusText() against a raw const char*. I wrap the expected value in juce::String so that EXPECT_EQ compares two strings of the same type. The aim is probably also that gtest prints both sides readably when they differ, not a char pointer. The table layout and the other cases stay unchanged.